The demo comfort tests check the view menu, the preferences, the history window and auto-forward. They never check that the secondary windows can be used without a pointer. A player using only the keyboard should be able to open the preferences and Tab through every control in reading order, tick a box with Space, and confirm with Enter. From the title's load item, that player should reach the slot window and close it with Escape while the title stays up. This needs a test. The fixture also repeats the demo-folder setup that other test files share.

The comfort fixture builds its own temporary folder and headless platform. In SetUp it copies the build's data folder recursively, and its run calls run_game directly. The history test repeats that same copy after wiping the folder. Startup and Shutdown carry the same boilerplate, and they are moving onto a shared demo-run base in the test support. So I'll make Comfort derive from test::DemoRun. Its run(close_at) keeps the close time as a parameter and hands off to DemoRun::run(). The second copy inside OpeningTheHistoryChangesNothing becomes test::copy_demo(dir). With that, this file no longer includes main_form.h, headless.h or test_support.h directly. It needs app/session.h for the session and fixture, and script/input.h for the key codes.

The gap I want to close is keyboard-only use of the secondary windows. The other comfort tests drive the game through the menu and clicks. Nothing pins down that the preferences form has a sensible Tab order, that Space acts on a check box, or that Enter on a box acts as the window's OK. Nothing checks that the slot window starts focus on its rows or that Escape acts as Close. I'll write it as a plain TEST on a test::Session instead of the fixture. I need the session's Game to look at the title's visibility mid-run, and Session exposes both hl and g.

The script is as follows. Once the menu is ready (kMenuReadyMs plus a margin), open "preferences" and press Tab thirteen times. That should land on LargeText, the thirteenth stop. Press Space to tick it, then Return to accept the window. Then Down, Down, Return on the title reaches its load item. Give the slot window time to open, then press Tab once and Escape. A scheduled check confirms Title.visible is still true: closing the slot window must not leave the title or start anything.

The edge cases are worth spelling out. Return while a check box has focus must accept the window, not toggle the box again. Otherwise large_text would flip back and the setting check would fail. A single Tab in the slot window should move into the rows first. It should not jump straight to a button, which is why the expected trail ends in "Label1(0)". Escape must count as the Close path. So the log should show "form File_Window close box" exactly once and "form File_Window closed" exactly once, with no second close through another route.

What the test pins down is the focus trail. Every log line containing " focus " contributes its tail, and the joined trail must equal the exact sequence: MusicVolume, EffectsVolume, the four speed buttons, AutoDelay, SkipUnread, the three scales, FullScreen, LargeText, then Label1(0). Beyond that, the platform settings must end with large_text true, which shows that Space changed the box and Enter saved it. Both File_Window counts must be one. The timing steps of 20 ms between form keys, and the larger gaps around opening windows, follow the other tests' pacing. I'll probably need to adjust them if the windows open more slowly.